When the program runs unattended and its start-up halts part way, for example on an error dialog or a missing configuration, the process stays open. The process should end with a failure status so that whatever launched it can see the failure. Error texts should also reach the run log only once.

Right now StartTimerTimer hands runStartUp to runBusy and nothing records whether start-up got as far as Ready. If runStartUp returns early or throws, and runEventHandler catches the throw and shows an error, the form just sits there. I want a startUpDone_ flag that is set only once runStartUp closes the QVN and Common databases, which is before any auto-start through btnStartClick. I also want a scope guard in StartTimerTimer that calls view_.startUpHalted() whenever the flag is still false on the way out. A guard covers early returns and exceptions alike, and I don't need to hunt down every exit path. The view then decides what a halt means. Unattended, it should hide the window and end the event loop with status 1. Attended, it keeps the window open.

There is a second problem. runEventHandler already writes the error through sys_LogMsg before it calls showMessage, and an unattended port that logs dialog text would write it a second time. So the MessageBox gets an alreadyLogged field, and this call site sets it to true. The tests need to check three things: that unattended dialogs come back at once with their default answers, that they are logged exactly once, and that a halt gives exit status 1 only when the program is unattended.